The window picker's hit-test query is called `windowAt`, and that name sits awkwardly beside the rest of the class, where `windows()` already returns the whole list. The single-point lookup should be named `window(point)` so the pair reads as plural list and singular lookup. Callers and tests must be updated to match. Behaviour must not change: the first listed window whose frame holds the point wins, left and top edges count as inside, right and bottom edges do not, and an empty list finds nothing.

Today `WindowPicker::windowAt(QPointF)` walks `m_windows` in order and returns the first `WindowInfo` whose `frame` holds the root-pixel point. The header comment says left and top edges belong to the frame and right and bottom edges do not. The method is a pure query next to `windows()`, so `window(rootPixel)` is the natural singular counterpart. The body stays as it is; only the name in the declaration and definition changes.

Every caller has to follow. `SelectionView::updateHover` converts the view point with `G::toRootPixels` and calls the picker, so it needs the new name. The X11 shadow test and the fake-backed tests in this file call it too. I could keep `windowAt` as a forwarding alias so nothing breaks at once. But the callers are few and all inside the project, and a leftover alias would keep two names for one thing. A clean rename is better, and the compiler will flag anything I miss.

In this file the assertions stay exactly as they are, with only the call renamed. They keep pinning down the semantics. (100,100) and (299.5,199.5) hit window 1. (300,120) and (120,200) miss, which confirms the right and bottom edges are excluded. At the overlap (200,180) the first-listed window wins, and (320,180) falls through to window 2. After a failed query leaves `windows()` empty, the lookup returns nothing. Leaving these expectations untouched is how I show the rename changes no behaviour.